On the item entry screen, someone can type a new item, press Keluar or Escape in the code box, and lose everything without being asked. The screen also gives no confirmation after a successful save, and its buttons cannot be reached from the keyboard with Alt. Closing the entry should ask first when typed data has not been stored, and should stay put if the user backs out. A fresh or just-saved form should close without a question. A successful save should show a short confirmation. Simpan and Keluar should answer to Alt+S and Alt+K, as on the other entry screens.

Right now `Isibarang` wires Keluar, and Escape pressed in `m_kode`, to call `openScreen("Dbarang")` and then `close()`. Nothing records whether the boxes hold anything, so the form closes unconditionally and whatever was typed is gone. `save()` stores the item through `saveNewItem`, tells the `Dbarang` list, clears the form and refreshes the list. The user gets no message that the save worked. The buttons are plain "Simpan" and "Keluar", so there is no Alt access.

The salesman, account, customer/supplier and second item entries are getting the same treatment at the same time through a shared close guard in `platform/ui/close_guard.h`. I'll use that here too instead of writing a local dirty flag and a `closeEvent` override. One helper keeps the question and its wording the same on every entry screen. I call `guardTypedData(this)` at the very end of the constructor, after `clear()`. That way it does not treat the defaults `clear()` puts in as user typing.

The order in the Keluar handler and the Escape branch has to flip. If the list opens first and the user then cancels the question, `Dbarang` ends up on top of an entry that is still open. So the handler becomes "if `close()` succeeds, open Dbarang", relying on `QWidget::close()` returning false when the close is vetoed. The Escape branch still returns true either way so the key is consumed.

The baseline matters more than the prompt itself. `resetBoxes()` writes defaults into the boxes: `konversi` gets "1", the previous code comes from settings into `m_last`, and more. I mark the form clean at the end of `resetBoxes()` so those programmatic values never count as unsaved work. That covers every path through `clear()`, which probably calls `resetBoxes()`; I still need to check that. In `save()` I mark clean immediately after `saveNewItem` succeeds, before the list notification and the cashier-mode branch. If that branch, or anything else after the save, closes or navigates away, the user is not asked about data that is already stored. A failed save returns early and leaves the form dirty, which is what should happen. After `clear()` and the list refresh, `showMessage("Data sudah di simpan")` confirms the save. The buttons get `&Simpan` and `&Keluar`.

A test should check these cases:
- Typing into any box and then pressing Keluar brings up the question.
- Declining leaves the entry open and does not open `Dbarang`.
- Accepting closes it and opens the list.
- Escape in `m_kode` behaves the same way.
- A freshly opened form closes without a question, so the defaults written at construction do not count as typing.
- A form closes without a question right after a successful save.
- The confirmation message appears after the save.
- Alt+S and Alt+K press the buttons.